The document loader's entry point accepts its JSON only as a Qt byte array. Callers that already hold the text as a standard string must copy it into a Qt type first. The loader should accept ordinary standard-library string text directly, so callers and tests avoid that conversion and copy.

Today `loadDocument` takes a `const QByteArray&` for the JSON, and the header includes `<QByteArray>` only for that parameter. The tests build documents with `PdfObj::toJSON().CStr()` and wrap the result in a `QByteArray`. In the failure loop they have to print the JSON through `constData()`. The data starts out as the `toJSON()` result, not a Qt type, so the Qt wrapper adds nothing but a copy. I'll change the parameter to `std::string_view`, which takes `std::string`, string literals and other views without copying. That is more general than `const std::string&`. I'll include `<string_view>` and drop `<QByteArray>` from the header.

The implementation needs a look. It presumably hands the bytes on to `PdfObj::fromJSON`, and a view is not null-terminated, so it must pass both data and size, or build a string from them. Any other callers that pass a `QByteArray` will probably need `toStdString()` or a view over `constData()` and `size()`. The tests should switch `documentOf` to return `std::string` via `str()`. They should still check that loading fails with the same messages and that a failure leaves the renderer unchanged.